The fire light's shadow pass draws every opaque and fire object into the cube map, even ground and trees far out where the light's falloff has already made their shadows nearly invisible. Those distant casters are a large share of the pass's work and add almost nothing to the picture. While culling is on, casters wholly beyond a fixed distance from the light should be left out of the map, to cut that cost. Turning the culling switch off should still render everything. The shadow tests should cover the new behaviour and keep the existing comparison of the culled and unculled maps valid.

Today renderShadowPass, when faceCulling is on, computes each caster's bounding sphere in world space and sends the caster to the faces cubeFacesReached reports. The centre is the transformed bounds centre, and the radius is bounds.radius times the largest axis stretch of the model matrix. Distance plays no part, so a tree far away still goes to whichever face it lies in. I want a third parameter, casterReach. A caster is dropped when the distance from the light to the centre, minus the radius, is greater than the reach, meaning the whole sphere lies beyond it. I reuse the existing `faces == 0` continue, so that path stays the same. The default is a constant in the header, 20. That value is justified in a comment by the 1/(1+d²) falloff, and by the fact that every shadow lies farther from the light than its caster.

Dropping casters only under faceCulling keeps the culling switch as the one way to get everything. Doing the check before cubeFacesReached saves that work too. I use a strict greater-than, so a sphere that exactly touches the reach stays in. I keep the reach as a parameter rather than hard-coding it, so tests can pass their own values. Existing callers keep working through the default argument.

Two tests need attention. The test comparing culled and unculled maps has to pass infinity as the reach, or its claim that they match would break for any distant caster. The first test, which has one square per face at known distances, gets a reach of 3.0. The squares have a half-diagonal of 0.71, so the ones at 4 and 4.5 lie wholly beyond the reach and should leave those faces at the far value, 1.0. The first four faces should keep their stored distance divided by 100. The test checks the centre texel of each face to within 2e-5. It needs <limits> for infinity.